Deciding whether a vocabulary entry was really said currently means decoding every utterance a second time against a free loop of phones, and comparing the two. We want the refusal of unoffered speech, noise or breaths to keep working without that second decode, so the test stays simple.

Today the header declares BuildPhoneLoop. It builds a grammar where any phone, or silence and noise, can follow any other, and each phone costs phonePenalty. At load the decoder registers this grammar as loopSearch_. Hear then measures the entry per frame against that loop and refuses it when the margin falls below refuseBelow (-1.5). The loop needs its own search, a penalty to tune, and a second pass over the same frames.

The decoder's acoustic scores are already relative to each frame's best senone, so the entry's score per frame by itself says how well it explains the sound. I'll refuse on that directly: refuseBelow becomes -3.5, and logBase_ is scaled by 1024 for the ten-bit shift. Because the loop is gone, Hear no longer depends on loopSearch_. The hypothesis must also drop <…> and […] filler words, so silence around the entry isn't counted as part of it. With that, BuildPhoneLoop and its declaration go. The phones still have to be added as words, because the alignment uses them. A test should check two things. First, an offered sentence stays above the threshold and an unoffered one falls below it. Second, a hypothesis with silence or noise markers around the entry comes back as just the entry.